When stopping a run fails to save it (for example because the disk is full), the run's journal stays open and the run record is never written. If the user then edits a tag, that edit should finish the job: the run gets saved under its own id with its automatic-save name, its samples and the new tag, and the journal is closed and removed. A copy the user saved earlier under a different name and id must be left exactly as it was. Today a tag edit in this state does not reliably produce the run record, and the leftover journal lingers.

After a failed `stop_and_finish`, the run state still holds the journal and its flusher, and no record exists at `record_of(id)`. `apply_tag_command` probably still treats the run as if it were live: it makes the tag edit durable through the journal, or it looks for a saved record to rewrite. The second case could even pick up the copy that `save_session` wrote under its own id. Either way the run never becomes a proper record until something else retries the save, and the journal file stays on disk.

I want the tag path to notice that the run has stopped and its save failed while the journal is still open. In that case it should apply the tag and then go through the same finishing save that stop uses. That writes the record with the default "· 自动保存" name, closes and deletes the journal, and clears `flusher`. Reusing the finishing path keeps one definition of what a saved run looks like, so I don't need a second writer just for tags. Copies keep their own ids, so the save must target only `record_of(id)` and never the most recent file the session wrote. If the retried save fails again, the journal has to stay intact so nothing is lost. I still need to check how `apply_tag_command` tells a stopped run apart from a live one.

The test can force the first save to fail by injecting a rename that returns ENOSPC through `ScopedFileOps`. It should confirm the journal is still open and no record exists. It then applies a tag under the run-state mutex and checks several things: the record parses, it has the automatic name, both metrics and the one tag; the journal file and in-memory journal are gone; `flusher` is null; and the copy's text is unchanged byte for byte.